Reading a chip's fingerprint with -N and recovering firmware with -U -t RECOVER both just fail today with "… is not available in this version". A device whose firmware no longer runs cannot be brought back, and there is no way to read the fingerprint that names a chip waiting in its ROM boot loader. The serial port given with -s, or "USB" for an i.MX chip on USB HID, should reach that boot loader. -N should print the fingerprint and let the run go on, and recovery should put firmware back without needing a serial number. Test runs under ThreadSanitizer should report only the program's own races.

Right now `_run_commands` has an `unavailable` lambda that prints "%s is not available in this version" and returns 1. When CMD_FINGERPRINT is set, that failure becomes the pending status. When CMD_UPDATE is set with `params.transport == TRANSPORT_RECOVER`, it returns at once. `Updater` now has `Get_Fingerprint` and `Recover_Firmware`, backed by the new recovery code for the LPC serial boot loader and the i.MX SDP loader. The lambda has nothing left to guard, so I am removing it and calling real branches.

For -N I am writing `_fingerprint_branch`, in the same style as `_get_build_branch`. It sets the pending status and never ends the run, which matches the ordering comment above `_run_commands`. Without a serial port there is nothing to talk to, so it fails early with "Must specify the serial port used for connecting". Otherwise it calls `Get_Fingerprint`, passing `DEFAULT_RECOVERY_SERIAL`, the bird file, the baud rate, and `resetAfter` set to true. Setting that flag means an i.MX liveloader is reset afterwards and not left running. If no chip answers, it reports "Got no response from chip" and returns 1. If one does, it shows the result through `_display_fingerprint`.

For recovery I am writing `_recover_branch`. It parses the build strictly and falls back to 0, so the server picks the build from the fingerprint. It applies the UEI-bytes-load setting the way the normal update path does. It then hands the port, build, baud rate, serial, bird file and override flag to `Recover_Firmware`. No serial-number check belongs here, because the server names the device by its fingerprint.

I am also making the recovery test require `params.transportGiven`. Without that, a transport value that merely defaults to RECOVER could send a plain -U down the recovery path. I still need to confirm what the parser's default for that field is.

Exercising the i.MX path over USB brings libusb into the process. Under ThreadSanitizer that is noisy. libusb is not instrumented, and a transfer submitted by the writing thread is completed and freed under libusb's own locks by whichever thread handles its events. The sanitizer cannot see those locks, so it reports races that do not exist. A file-level `__tsan_default_suppressions` with `called_from_lib:libusb-1.0.so.0` hides libusb's own accesses while keeping ours checked. Wrapping it in `__SANITIZE_THREAD__` leaves normal builds unchanged. Adding locks in our code instead would hide nothing, because the accesses the sanitizer flags happen inside libusb.

Tests should use the simulator's new `--hid-sdp` device with chosen `otp` words. Running -N -s USB against it should print a fingerprint built from those words and leave the status at 0. Running -N without -s should print the serial-port error and give status 1, while a later -G still runs. With `reject-write=1`, recovery must end nonzero. With a `--liveloader` device and `dump-dir`, a successful recovery should show the loader plugged in and the loaded images dumped. A plain -U with no -t should still take the normal update branch.